Reading an accessory information text does not exactly undo what writing it does. The writer only ever produces four codes: %25, %3A, %3B and %0A. The reader, however, turns any '%' followed by two hexadecimal digits into a byte, lowercase digits included. So a name or serial that already contains text like "%41" or "%0D" comes back changed. It should come back exactly as it stands.

Reading should take back only those four codes. Any other '%' text, including lowercase forms such as "%3a", should read literally, and the file's header comment should say so.

Right now encodeInfoText uses a switch over '%', ':', ';' and '\n'. decodeInfoText accepts any '%' that has two more characters after it, checks both with std::isxdigit, and converts them with std::stoi in base 16. For text the writer produced this round-trips, because every literal '%' has already become %25. For any other text it does not: "%41" reads as 'A', "%0D" reads as a carriage return, and "%3a" reads as ':', because isxdigit accepts lowercase. The reader is simply more general than the writer, and that generality is the bug.

I could keep the hex parser and narrow it to the four values and uppercase digits. That would still leave two separate descriptions of the same mapping that must be kept in step by hand. Instead I'll put the four byte/code pairs in a single constexpr table, kInfoCodes, and drive both directions from it. Encoding looks up the character in the table. Decoding checks whether the rest of the string, as a string_view, starts with one of the codes; if it does, it emits the byte and skips ahead by the code's length. With this, <cctype> and std::stoi are no longer needed, and I add <algorithm>, <iterator>, <string_view> and <utility>. string_view::starts_with needs C++20, so I'll confirm the project builds at that standard. The header comment should describe the new reading rule.

There are a few edge cases. A trailing "%2" or a lone '%' at the end matches nothing and stays literal. Lowercase "%3a" stays literal. "%25" followed by "3B" decodes to "%3B" and is not decoded again, because the index moves past the whole code. The existing round-trip test over all 256 bytes should still pass. I'll add a parse test for a hand-written text that mixes "%41", "%3a", "%0D", "%2", the real codes and "%7E", so that only the four codes are taken back.